Some script reals outside the range of a double are read wrongly. Tiny values such as 0x1p-5000, or a fraction with hundreds of zeros before its first digit, come back as infinity instead of zero. A field assignment then logs a 16pct field as -2147483648 and stores inf into a double field. Reals should be read the way the standard formatted input conversions (strtod) read them: overflow gives infinity, underflow gives a signed zero, subnormals are exact, and the whole number is consumed however it is written.

The script scanner's real() and the leading-number helper parseRealPrefix both turn out-of-range input into the wrong answer. Underflow becomes infinity, and the field assignment path then converts that infinity into nonsense such as -2147483648 for a 16pct field. The cause is probably that a very negative exponent, or a long run of leading fraction zeros, pushes the computed scale past what the reading code expects, so the result is taken as an overflow. The fault is in reading, so I will fix it where the text becomes a double. Clamping infinities in the field conversion would only hide it, and the scanner and parseRealPrefix would still disagree with strtod.

The edge cases are where the digits and the exponent pull in opposite directions. One is "0." followed by 400 zeros and then "1e300", which must give 1e-101. Another is a 1 followed by 400 zeros and then e-800, which must give zero. Exponents with absurd digit counts, like 1e-999999999999999999999, must not wrap. Hex floats need the same care, for example 0x0.0001p-1070 and 0x1000p1021. The sign has to survive underflow, so -0x1p-5000 is -0.0. denorm_min and DBL_MIN must come out exactly, whether written in decimal or hex.

The scanner tests should check each value with EXPECT_EQ, not an approximate compare. They should check the sign with std::signbit, which needs <cmath>. After every number the next word should be "next", which proves the whole token was consumed. parseRealPrefix should get matching checks, including leading zeros on both sides of the point. An update-fixture regression should show that 16pct, ang16 and double fields all assign zero, with the double logged as -0.000000.